The metafile helper code names its monotonic time source with a short, generic local name. That name is likely to clash with a broader clock name in the project namespace, which would leave the helper code failing to build or reading ambiguously. The helper code should keep building cleanly next to such a name, and it should be obvious at every use that its deadlines run on monotonic steady time. Reading, end-of-output detection, exit waiting and the overall deadline must behave exactly as they do now.

Right now the anonymous namespace inside lumivel declares `Clock` as an alias for std::chrono::steady_clock. The Helper class uses it throughout. Read, AtEnd and Succeeds all take a `Clock::time_point deadline`. ReadSome works out the poll timeout by rounding the time left up to whole milliseconds and returns -1 once that is not positive. Succeeds checks `Clock::now()` against the deadline between non-blocking waitpid calls. DrawMetafileInHelper also uses the alias to set the one deadline for the whole load, `now()` plus kMetafileHelperDeadlineMs.

The trouble is the name, not the behaviour. `Clock` is about as generic as a name gets. If lumivel gains, or already has, its own `Clock` in a shared header, an unqualified `Clock` here is probably ambiguous or misleading. This is especially true in DrawMetafileInHelper, which sits next to the anonymous namespace rather than inside it. I'm renaming the alias to `SteadyClock`. That avoids the clash, and it also states the property that matters: these deadlines have to be monotonic, so a wall-clock jump can't stretch or cut short the helper's time budget.

I could instead spell out std::chrono::steady_clock at every use. That is noisy across five signatures and bodies, and the ReadSome timeout line is already long. I could also try to keep `Clock` and qualify the other one, but that depends on code outside this file and would break again with the next collision. A narrower scope for the alias doesn't work either, because both the class and the free function need it. A descriptive alias kept in the same place is the smallest fix.

This doesn't change behaviour. Both names refer to the same type, so the time_point types, the millisecond ceiling, the `left <= 0` cutoff and the one-millisecond poll in Succeeds all stay as they are. Every use in the file needs the new name, and I should search the project for any other code that expects the old alias here. The ReadSome line gets longer, so I'll check it against the formatter's line limit. For testing, a clean build is the main check. Existing tests of helper timeouts and success paths should pass unchanged, which confirms the deadline still ends a hung helper and a well-behaved one still succeeds.